In Fields, the rule for which characters separate fields is written out twice, once to skip separators and once to collect a field. If the two copies drift apart, splitting breaks quietly. The set of separators should be defined once, with splitting behaving exactly as it does now.

Fields walks a string_view in two phases. It skips leading separators, then advances to the next separator, and pushes the span between them whenever it is non-empty. Both phases spell out the same five-way comparison against space, tab, carriage return, form feed and vertical tab, once as written and once negated. The duplication is the only problem. Nothing is broken today, but an edit to one copy and not the other would give asymmetric splitting that is hard to spot.

I'll pull the test into a small free function, IsBlank, next to Fields and use it in both loops. I'm not switching to isspace. That would also treat newline as a separator and depends on locale and on the sign of char, so behaviour would change. The set stays the same five characters, and newline is still not a separator. A test should confirm that mixed runs of these characters separate fields, that leading and trailing blanks yield no empty fields, and that a newline stays inside a field.